The invoice-import screen tests that register a carrier (for the freight bill checked and recorded on entry, its account and cost-center lists, keyboard handling, the FOB freight pair and the cost center and fiscal note) describe that carrier only by code, name, CNPJ and state. It has no person type and no state registration. Entry processing is moving towards requiring a fully registered party, so these incomplete carriers would stop the tests from reaching the freight behaviour they exist to check. The carriers in these tests should be complete, valid legal-entity records, so the tests keep covering freight-bill handling.

Five tests in ImportaNFeTela build a carrier by inserting into TRANSPT. Four give only CODTRANSPT, NOME, CGCCPF and ESTADO, all as carrier '0001' named 'RAPIDOS' with CNPJ '44555666000181' in 'SP'. The FOB-ownership test also fills CODEMFORNECE with '000900' so the carrier links to a supplier row. None of them set PESSOA_FJ or INSCEST. That was enough while nothing looked at those columns when an invoice with a freight bill was recorded.

The suppliers registered in the setup of the other entry suites are getting the same two columns, and in EntProdLivros the carrier inserts that had only a code, name and CODEMFORNECE are gaining CGCCPF, ESTADO, PESSOA_FJ and INSCEST. The common cause is probably a registration check on the parties of an entry: person type plus state registration alongside the CNPJ and state. I still need to look at exactly where that check runs and which message it raises. Either way, these fixtures describe a carrier the system would treat as incompletely registered. A test about centro de custo or the freight account list would then fail, or stop early, for a reason unrelated to what it asserts.

I could disable or bypass the check in the test environment, or move carrier creation into one shared helper. Bypassing would hide the very condition real users meet, so I reject it. A helper is tempting with five near-identical inserts, but the other suites keep their inserts inline. Also, the FOB test's insert differs because of CODEMFORNECE. So I keep each insert inline and extend its column and value lists, which leaves every test readable on its own.

I will use 'J' for PESSOA_FJ because the CNPJ given is a 14-digit company number, so a legal-entity type is the consistent pairing. For INSCEST I will use 'ISENTO' rather than a numeric registration. An exempt marker avoids depending on any per-state digit check for an SP inscription, and it matches what the other suites now use. In the FOB test the link to supplier '000900' must stay intact, because the payable is generated from it. So I only append the two columns after CODEMFORNECE and keep the existing values in place.

Some inserts in these tests stay as they are: the supplier '000077' that owns an earlier NFENTRC row, the CFOP, PCONTAS and CENTROCUSTO rows. They are not the carrier of the invoice being recorded, and I don't want to widen the change without evidence that the check touches them. If the check also covers such rows, the test run will show it, and I will extend them the same way.

The tests should keep pinning what they already pin. The freight bill is conferred and written on entry. The account and cost-center lists filter and cap values. Keyboard navigation works in those lists. The FOB pair belongs to the note holding the payable and passes to the next note on deletion. The cost center and fiscal observation reach the entry. Their existing message expectations also guard against a registration-related warning creeping in, since any unexpected text would break the assertions that expect silence.